When a timetable has more stop points than the form has room for, the stop-table builder writes its own warning straight to standard error. That makes it the only part of the table-building code that talks to the console. Any other caller, such as a benchmark or a future form builder, cannot catch, reword or suppress the message. The capacity warning should instead go back to whoever builds the table, and that caller decides how to show it. The wording should stay the same: room for N stops, M further stop points left out.

Today buildStopTable fills the StopTable and, when row + 1 reaches the capacity, streams a warning to std::cerr from inside the loop and then breaks. The count of dropped stop points comes from countRowsLeftOut. Only this path needs iostream in that file. The header comment describes it as "a warning on standard error". So a caller that only wants the table still gets console output it cannot control. The benchmark in the project runs a 99-row form every iteration and would get that output as well.

I'll add a std::string& warning out-parameter next to trainLabel and routeText, which already follow the same pattern. The function clears it on entry, so a reused string never carries an old message. It fills it only at the capacity break and leaves it empty otherwise. I'll keep the message text the same minus the "warning: " prefix, which moves to the caller in gatherJobDetails, so the console line a user sees stays the same. I prefer this to returning a struct or throwing. Throwing would lose the partial table, which is still wanted. Changing the int32_t return would touch every caller for no gain. Since the signature changes anyway, I'll rename the constants to kStopTableCapacity and kMissingDistance so they match kMaxTrainNumberDigits, and update the header comment to say who reports the warning.

Each call site has to pass a string. That means the driver's gatherJobDetails and the benchmark, which can ignore it, and any other callers still need a look. Tests should pin down a few things. With exactly as many stop points as fit, the warning is empty. With more, it is set, names the capacity and gives the correct left-out count, which ignores block signals. A warning string that starts non-empty is cleared on a short timetable. Nothing from the builder is written to std::cerr.